Every advanced search statement joins all of its kind's tables, whatever fields the criteria actually use. A search on a title alone still joins categories, techniques, storage and, for routines, equipment. The one-to-many link tables multiply the rows that DISTINCT then has to fold back down, which is wasted work on every search. Each pass should join only the tables its clauses read. A search over every field should still produce exactly the statement it does today, and results must stay the same as with every table joined.

Today each entry in passes() carries one `start` string. It holds the select list, the FROM, every LEFT OUTER JOIN for that kind, and a trailing "WHERE ". The documentation pass always joins auteurs, lnk_categories/categorie, lnk_techniques/techniques and rangement. The routine pass swaps rangement for lnk_materiels/materiels. The equipment pass joins lnk_categories/categorie and rangement. The criteria only choose the WHERE clauses, so the FROM part never changes. The link tables are one-to-many, so unused joins fan rows out before DISTINCT collapses them. SQLite probably cannot drop such a LEFT JOIN by itself, because it can change the row count. So I have to leave them out explicitly.

I plan to split `start` into a `base` and an ordered list of `joins`. The base is the select list and the tables it reads. Auteurs stays in the base for documentation and routines, because the select list reads auteurs.nom. Each join is keyed by the field that needs it, such as Balise, Technique or Rangement. When building a pass, I append the joins whose field appears among the criteria, in list order, then " WHERE ". I keep the list in the order the joins were first written, so a search on every field gives the same text as before. I also copy each fragment's spacing exactly, including the double spaces and the trailing space after the techniques join. That makes the full case match character for character rather than just being equivalent. A lookup from each column to its table would also work, but keying on field names fits the existing `columns` hash, which is already keyed the same way.

There are a few edge cases. Fields like Titre, and "Contenu" on documentation, read only the kind's own table, so they add no join. A criterion whose field does not apply to a kind must not pull in that kind's joins. Two criteria on the same field must add its join only once. The header comment on advancedSearch should say that a pass joins only the tables its clauses read.

For the tests, I keep the old full start of each kind as a helper in the test file. One check builds criteria on Titre, Auteur, Balise, Technique, Rangement and "Matériel nécessaire", and asserts that every pass's SQL begins with that full start. That pins both the order and the exact text. A second check uses a title alone and asserts that the first pass contains no "lnk_" at all.

The strongest check is in boundMatchesPasted. It already runs each bound statement against the test table and compares the rows with the pasted form. I change the pasted side to take the text after the first " WHERE " and prefix it with the full start. The comparison then shows that dropping joins does not change any result, across every mode and value in that table.

Slicing at " WHERE " is fine because none of the bases or join fragments contains that word. The offset of 7 is the length of " WHERE ". I still need to look over the equipment and routine lists in the source so their fragments join up to exactly the old strings.